When a user cancels a commit and the rollback then fails, the committer builds its "data is suspect, restore from a backup" warning from its own hand-written copy of that text. The wording should come from one shared source, so every rollback-failure message reads the same and stays that way.

In `XqFileTransactionCommitter::Commit`, if the user cancels and `Rollback(progress)` returns false, the code calls `XqGenerateRollbackFailure` with a long literal. That literal runs from "The commit to table \"%s\" was cancelled by the user and a rollback could not be performed" through the advice to treat table "%s" as suspect and restore from a backup. The arguments are `kCommitter`, an empty string, and `sTable` twice. The tail of that text is advice that other rollback-failure paths probably repeat. Keeping copies apart invites drift.

I will keep only the cause-specific opening in this branch and append the shared suffix, probably a constant such as `kSuspect`. The argument list stays as it is, so the suffix must keep exactly the wording that follows "by the user", starting with " and a rollback could not be performed", and that text must hold the second "%s". A constant is enough here; a helper function would add nothing.

Building the string at run time means the format is no longer a literal, so the compiler may stop checking it against the arguments. A test should therefore force this path and compare the whole message, including both table names. The "canceled" spelling in the `XqGenerateCommissionCanceled` message next to it is outside this change.